The browser-style tabs (Html and Pics, and probably others) each spell out the same file and view commands: Clear, Open, Save, Save As, Refresh, Large View, Small View and Options. Every tab repeats the same caption, tooltip, icon and shortcut, and these copies can drift apart. I want these commands defined once and shared by every browser tab. Each tab should still get its own action names, such as "HtmlClear" or "PicsOptions", so that lookups and tests by name keep working. The icon lookup for commands should also be harder to break when new commands are added.

Right now `commandIcon` is a long switch that maps each `CommandIcon` to a `DrawnIcon`, and `None` falls through to an empty icon. In `CommandSet`, every `Line` keeps its `id` as a `const char*`. That id is passed to `setObjectName` through `QString::fromLatin1`, and `action()` matches it against the caller's id with `qstrcmp`. The Html and Pics tabs each list the eight common commands by hand. Only the id prefix and the handler differ; the caption, hint, icon and key are the same in both.

I want the common part to live in one place. The catch is the id. A tab should pass a prefix like "Html", and the command's short name ("Clear") gets appended to it. The joined string has no literal behind it, so a `const char*` in `Line` would point at nothing that lasts. So `Line::id` becomes an owned `std::string`. Naming then goes through `QString::fromStdString`, and `action()` compares with `line.id == id`, which works directly against the incoming `const char*`. The `qFatal` message still prints the requested id. The caption and hint stay literals, so `fromLatin1` is still fine for them.

For the shared texts, I will add a function that takes an enum of the shared commands and returns the name, caption, hint, icon and key sequence. Behind it sits a static constexpr table in the enum's order. Open and Save use platform standard keys. The others use fixed combinations: Ctrl+N for Clear, Ctrl+Shift+S, F5, Ctrl+1, Ctrl+2 and Ctrl+Comma. Each row stores a `QKeySequence::StandardKey` with `UnknownKey` as a sentinel, plus a `QKeyCombination`, and the `QKeySequence` is built only when the function returns. I think `QKeySequence` itself won't sit in a constexpr table. I also considered having each tab pass the shared rows in its own list through a helper. But that keeps the texts per tab, which is the drift I want to end.

Since I'm here, I'll make `commandIcon` a table in the order of `CommandIcon`. A `static_assert` ties the table's size to `CommandIcon::Last` plus one, so adding an enumerator without a picture fails to compile. `None` is checked before indexing and still returns an empty icon. The assert catches only the count, not a reordering, so the comment saying the order must match matters. The same goes for the shared-command table. The entries must be moved over carefully: Sounds maps to Speaker, ViewInBrowser to Globe, Clear to ClearSheet, and so on.

Other places have to change too. The header needs `CommandIcon::Last`, the shared-command enum and its result struct, and the new type for `Line::id`. A browser-tab base class takes the prefix and builds the shared lines, presumably with the separators the tabs used to place, and then appends each tab's own toolbar and menu extras. HtmlTab and PicsTab move onto that base and drop their copies. Their status bar setup probably moves there as well. ProjectsTab has its own Open, Save and Options entries under different ids, so whether it should use the shared texts still needs a look. I also need to check every other place that reads `line.id` as a C string, such as `makeButton`.

Tests should pin down a few things. Every `CommandIcon` except `None` must give the same picture as before, and `None` must give an empty icon. Each shared command must have the expected caption, hint, icon and shortcut; Open and Save must equal `QKeySequence::Open` and `QKeySequence::Save`. The joined object names, such as "HtmlClear", "HtmlSaveAs" and "PicsOptions", must still be found by `action()`. A tab's own entries, like "HtmlUndo" or the "Convert1" submenu, must keep their names and places.